Music tracks and jingles are normalized to a peak of 0.93 of full scale. That is close enough to the top that a player's resampling can push samples past full scale and clip. They should peak a little below -1 dBFS so playback keeps some headroom.

Right now Compose ends with Finish(rd.mix, st.channels, st.rms, 0.93) and FinishJingle ends with Finish(m, 1, 0.15, 0.93). Both pass the peak as a bare literal at each call. 0.93 sits above -1 dBFS, so a resampler's overshoot has little room before it clips. The obvious fix is to change both literals to a lower number, but then the value would still live in two places and could drift apart again. So I'm putting one constant, kMusicPeak = 0.89, in the shared header next to the music declarations. The header comment explains it: just under -1 dBFS, no clipping, room for resampling. Both call sites will use it.

Only the peak argument changes. The rms targets and channel counts stay as they are. Other callers of Finish, such as sound effects, probably keep their own peaks, but I should check whether any other music or jingle path hard-codes 0.93. A test should render each music track and jingle and confirm its absolute peak does not exceed kMusicPeak.